Property pages are identified by bare integers everywhere: the dialog, the tree items, and the tests that check which page opened. Those magic numbers are easy to get wrong and hard to read. Pages should carry a distinct, named identity. The runner's properties trace should still print the page number.

Today Dialog2 hands out a plain int from CurrentPage(). TreeItem stores page and parentPage as ints, with -2 marking the root. ItemPage returns kNoItem, which is -1000, for an empty slot. Tests compare the current page against literals such as 64, 93 or 30. I am giving pages their own PageId type, declared in params/pageid.h, with named constants under page:: and page::kNone for "no page". With that type, CurrentPage() no longer streams as an int. In the RunnerUi trace that prints "[properties: page ...]", I will call Number() so the printed text keeps showing the numeric page.

I am keeping the numbers in the trace rather than printing names, so that the output stays comparable with what it shows now. The runner also needs the params/commandids.h include, probably because the command ids now live in their own header.

Beyond this file, every test that compares pages has to switch to the page:: constants. TypeAndOk and CancelOn have to accept a PageId. Each test needs to open the same page as its old literal named, since the tests are what pin the numbering down.